When a settings file uses LF line ends but some lines carry a stray carriage return, for example after being edited in another tool, saving one key drops those CRs from lines we never wrote. A one-line text ending in a CR also comes back as an LF file. Saving should change only the lines actually written.

Today `SetText` decides `crlf_` only from the first line break: it is true when the character before the first '\n' is '\r'. It then strips a trailing '\r' from every line, whatever the file's style. In an LF file, a line such as "[Main]\r" loses its CR, and writing the text back rewrites that line too. When the text has no '\n' at all, `crlf_` is false even if the text ends in '\r'. That CR is stripped, and the text is written back with LF ends.

I want to keep the single `crlf_` decision rather than record a line end for every line. The fix is to strip only the file's own line end: take a CR off a line only when `crlf_` is set. I also want to treat a text with no '\n' that ends in '\r' as CRLF, as if it were cut just after that CR, so writing it back adds the LF. Any other CRs stay in the line text. I still need to check that key and value lookup tolerates a trailing CR on LF lines, probably through the existing trimming. A test should cover a fixture of LF lines with stray CRs and the text "[Main]\r". For each, writing B=3 must give the exact expected text, and reading that text back and writing it again must give the same text.